The SQLite schema setup (creating and initialising a database folder) is kept in the generic database layer, even though it belongs to the survey store. It should live with the store so that callers such as this report tool set up folders through the store. This keeps the layers clear.

This file is a command-line report tool. It copies the given survey into a temporary folder that it has first prepared with db::initDatabaseFolder from db/Schema.h. The schema code is moving under store as store/SqliteSchema.h, and with it initDatabaseFolder becomes store::initDatabaseFolder. Other callers change the same way: the CLI init command, the benchmark, the fuzzer and the test support. So here I only swap the include and the namespace at the one call. Nothing else in this tool uses the schema header. db/Files.h stays, since it covers the file helpers and not the schema. The include goes in alphabetical order among the others.

The folder setup should behave the same, so the report output should not change. A test should confirm that this tool still builds and that it still produces its reports from a folder set up by the store's initDatabaseFolder. That folder should also still pass the --compare path.